Page scripts that call setTimeout, setInterval, clearTimeout or clearInterval on the window find no such methods, so pages that defer work to timers break or do nothing. The window object needs working timer functions so that such pages behave as in a browser during playback.

The window's method table, katWindowMethods, lists entries such as moveBy, moveTo and snapToGrid, which map to NoEffect_callback, but it has no timer methods. A script calling setTimeout therefore fails before any deferred work is scheduled. The window class is getting a timeout status object, along with SetTimeoutAndIntervalCommon, which accepts either a function or code text compiled in the window's page. So the real scheduling belongs there. The table only has to route the four names to callbacks in a separate KxwDomHtmlWindowTimers unit. Mapping them to NoEffect_callback like the other stubs would be wrong, because pages depend on their deferred code actually running.

setTimeout and setInterval take 2 declared arguments (code and delay), and the clear functions take 1 (the identifier). I still need to check how the callbacks deal with a string in place of a function and with a missing delay. A test should load a page whose setTimeout sets document.title after 300 ms, let a step end play it out on the run clock, and check both the title and that the clock moves to the timer's time.